Several generator tests repeat the same steps to check that a file's bytes do not move after rows are deleted and written again. Each spells out the file name by hand, and none notices if the first run writes an empty file. The check should live in one place, with every test using it.

Today the test for declarations of publications runs the RGF generator and reads DeclaracaoPublicacaoRGF.xml, with the name typed out. It then deletes the 2013-07-30 RGF row from TCEAL_PUBL, writes one of the kDados rows again, runs the generator a second time and compares the bytes. The LoaDespesa and RubricaDespesa tests copy the same pattern. A mistyped file name, or an empty first output, would still let the comparison pass, because empty equals empty. That makes the test hollow.

I am putting the check on the shared test environment, AmbienteGerador, as one helper. It takes the generator and the rewrite statements and takes the file name from the generator's layout rather than from the caller. It asserts that the first output is not empty and names the file in failure messages. The header then needs gtest included. Each test keeps only its own rewrite statements, so the ordering each one checks stays the same, and the non-empty assertion adds a new guard.